The paint tests for the log window check text colours by counting pixels of exactly each text colour in an area, requiring more than 20 per area and none of the other text colours in the log and ID areas. These checks depend on how the system smooths glyphs: with thin strokes or a different smoothing mode, few pixels are fully covered, and blended edge pixels can happen to match another colour. The tests should still confirm that each line is drawn in its own colour and place, but pass no matter how glyph edges are smoothed.

Today the test counts pixels that exactly equal kLogTextColour, kFiguresColour and kIdTextColour inside fixed rectangles. It expects more than 20 in each and zero foreign text colours in the log and ID rectangles. The "before the downloads are planned" test uses the same threshold for the ID line. Both the threshold and the zero checks assume a lot about glyph rasterisation. How many pixels a stroke covers whole depends on the font, the DPI and the smoothing mode, which can be grayscale or subpixel. Any blended edge pixel that lands exactly on another text colour breaks the "no other colour" checks even when the drawing is correct.

A sturdier property comes from how smoothing works. A smoothed edge pixel mixes the text colour with the background channel by channel, so each channel ends up between the two. Its channel sum therefore lies between the text sum and the background sum. If the text is darker than the background, which these colours probably are, the darkest pixel in a text area is a pixel of pure text colour. So I'll add a `darkest(RECT)` helper on the canvas. It starts from white and keeps the pixel with the smallest R+G+B sum, replacing it only when a sum is strictly smaller. The tests then compare that against each expected colour. Wrapping both sides in `describe` should give a readable colour on failure rather than a bare integer.

There are edge cases. If an area contains no text, `darkest` returns white (or the background), and the failure message says so plainly. If something darker than the text shares a rectangle, the check gives a false failure. I should confirm that the figures rectangle starting at x 175 stays clear of the progress bar, which probably sits further left. The exclusion checks go away. Their intent is mostly kept, because a foreign darker colour in an area would now show up as the darkest pixel. A lighter foreign colour would slip through, and I accept that.

The background-only assertion over the bar-and-figures strip stays an exact count, because untouched background has no smoothing. What the tests should pin down is that each of the three areas has its own text colour as its darkest pixel, and that the ID line still does before any downloads are planned.